In the window panel tests, whatever the handlers send to the error log goes to the real logger, which writes beside the test program. That clutters the build area, and the tests cannot check what was logged. Each test should keep its own log lines, in order, so they can be checked.

SetUp in Window_Panel_Test builds the main screen, clears the idle handler and resets the flags. It leaves Services::Info.Err_Log as it is, so whatever the handlers log goes through the real error-log writer onto disk next to the test program. Other code now logs instead of showing a message during the batch update: Record_Measure, and Translate_File through Tell. So these tests will probably produce more log lines, and those lines should be checked, not left as files. The fix is to point Err_Log at a lambda that appends the text to a Log member (a vector of String) and returns Code, the same way the Sharc tables fixture does.

The Sharc fixture also calls Services::Reset_All in SetUp and TearDown. I still need to check whether this fixture already restores Services somewhere. If nothing does, the captured `this` could be left behind after the fixture is destroyed. A test should check that a logging path leaves its line in Log and sends nothing to Messages.